When the active WAL is a file shorter than its 8-byte header and no flushes are pending, open always treats it as empty. That is right for a brand-new database's first log, because a crash can tear that log inside its header before any commit exists. It is wrong for any later log, whose header is synced before the manifest names it. There a short file means damage, yet open silently accepts it. The scrub and open should also agree. Open should refuse a short later log as corrupt without modifying anything, and still recover a torn first log.

Today `replay_logs` sets `options.short_file_is_empty = !options.required`. So whenever there are no frozen epochs, the active log may be shorter than `kWalHeaderSize` and replay reads it as empty. The comment above it gives the reason: a new database can crash between writing its manifest and finishing its first log, or inside that log's header. That excuse applies only to the first log. Once a flush has moved the database to a later generation, that log's header is synced before any manifest names it. A later log cut short of its header therefore cannot come from a crash at creation. Open now forgives it anyway and may lose whatever it should have held.

The fix narrows the condition. The short-file leniency should hold only when `active_log_may_have_torn_header(manifest)` says the active log could still be the one a crash tore during creation. It should not depend on the mere absence of pending flushes. A later short log then falls through to the normal header check and fails as CorruptWal with "WAL file too small for header". A file-size check inside the reader itself would not work, because the reader does not know the log's history. The manifest knows it, so the decision belongs where the manifest is at hand.

The scrub needs the matching rule. Right now `scrub_wal` reports any Corrupt scan at `corrupt_severity`, so a torn first log shows up as an error even though open reads it as empty. I'll downgrade to `missing_severity` only in a narrow case: the ref is the Active role, the same predicate holds, and `scan.file_len` is greater than 0 and less than `kWalHeaderSize`. That is the severity a zero-byte log gets. A longer corrupt first log stays an error. Both places use one predicate, so open and scrub cannot drift apart.

The test runs two cases. In the first, a fresh database is closed with nothing committed, so its active generation stays 0. In the second, commits are made and a close flushes them, moving the database to a nonzero generation with no pending flush epochs. Each case cuts the active log to 5 bytes. The first-log case expects a WalCorrupt warning and a successful open; afterwards the file is at least `kWalHeaderSize` and accepts commits. The later-log case expects a WalCorrupt error and a CorruptWal refusal naming the short header, and a directory snapshot must be unchanged after the refusal.